Results derived from a sampled data set, such as the passivity curves and conductance values that are about to be computed from it, need to be cached. Today a cache cannot tell when the set has changed, so it could go on serving stale values after points are appended, a 0 Hz point is prepended, or the data is symmetrized.

SampledData has no notion of version. Append checks that the frequency rises, pushes the point and counts marks. PrependZeroHz inserts a 0 Hz point at the front. Symmetrize rewrites elements in place and clears the asymmetry statistics. None of these leaves anything a cache could compare against. I'm giving the class an ObjectId member that is exposed through id() and renewed on every change made through the class. Append and PrependZeroHz renew it only on their success paths, so a rejected point keeps the identity. Symmetrize ends with MarkChanged(). The non-const points() accessor hands out elements for in-place edits, so it renews the identity when called.

Comparing a content hash would cost a pass over all the points, and the identity is cheaper. The cost of renewing in the accessor is that a non-const call with no real edit still invalidates caches. I accept that because it is conservative. Any other in-place mutator in this class probably needs the same treatment. Tests should check that id() changes after a successful Append, PrependZeroHz or Symmetrize and after taking the mutable points(), and that it stays the same after a rejected Append or PrependZeroHz.